Some lines in the frame-decoding code do not match the project's formatter style. One call to av_rescale_q is wrapped awkwardly across lines. One ternary continuation is misaligned by a column. The same kind of mismatch exists elsewhere, such as the timestamp-adjusting code. These should be reformatted so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

In DecodeFrames, the stamp adjustment that closes a leap splits its av_rescale_q arguments so that ist.stream->time_base drops onto a second line aligned under the open parenthesis. The formatter would rather break right after the += and keep the whole call together on the next line. Further down, the ternary that picks r_frame_rate or avg_frame_rate has its colon continuation one space off from where the formatter aligns it. Neither issue changes behaviour. The expressions, conditions and values stay the same, so this is a whitespace-only pass.

I'll apply exactly what the formatter wants rather than tidy by hand, so that running it again leaves nothing to change. The matching fix in AdjustTimestamps, where the fabs-around-av_rescale_q comparison against LeapThreshold is rewrapped, goes in with this one. Other files may need the same treatment, and I should run the formatter over the tree to check. No new test is needed. The existing tests should still pass, and a formatter check in CI, if there is one, would keep this from regressing.